When a test print times out ("not finished after N s"), the job seems to stay in the CUPS queue, ahead of the films printed after it. A timed-out test print should be cancelled, the cancellation should be reported, and the queue should be left clear.

The NothingPrintedIsNotZero test already checks that the tool reports " (Lumaxo Test Print) on film-down not finished after 2 s" when nothing comes out. It never checks what happens to the job afterwards. A stuck job left in the queue would block real films sent later, so the timeout path should cancel its own job. The tool should then say so with a line of the form "print job N on QUEUE cancelled". That gives the test the job id and the queue name, and it can look both up.

The test should pin down two things. First, the cancelled message appears, matched with a regex that captures the id and the queue. Second, running `lpstat -W not-completed -o` on the captured queue no longer lists "QUEUE-ID ". I check the real CUPS state, not just the message, because the message alone could be printed while the job stays queued. The trailing space keeps job 1 from matching job 12. lpstat's stderr is discarded so that an empty queue gives no noise. This needs `<regex>` in the test. The usage check that follows stays as it is.